The ProcessLaunch.NoConsoleWindowWithTheFlag test fails under Wine when the test process was started detached rather than from a Unix shell. In that case Wine gives the launched tool a console that has a window. The test should accept both Wine behaviours. It must still fail if the tool gets a windowless console without the flag.

When the probe is launched with flags set to 0, the Wine branch of the test now expects report.console to be false. That only holds when the caller came from Unix, where Wine gives the child no console at all. A caller started detached gets a console with a window instead, so the assertion fails even though the behaviour is fine. What the test really needs to rule out is the windowless console, since that is the case the flag exists to produce. So under Wine I'll assert EXPECT_FALSE(report.console && !report.console_window). This accepts "no console" and "console with window" and rejects only "console without window".

I'd rather not try to detect how the test itself was launched and branch on that. It's fragile, and it adds nothing to the property being checked. The non-Wine branch stays strict and still expects both console and console_window to be true. The comment above the CONOUT$ handling should describe both Wine cases.